The security tests repeat the same setup and teardown steps in several places. Opening a child screen and waiting for it to become active is written out by hand. Closing the real login and main windows after a test, including releasing the single-instance lock and clearing the end-program handler, is copied into cleanup and into one test body. One privileges test inserts the school and academic year rows itself and drives the login window itself. The admin rights list that includes the backup and restore screen is rebuilt in three tests. I want each of these written once and shared, so that the tests stay short and cannot drift apart.

In tst_security, openScreen registers the forms if needed, calls ShowChildForm, fetches the form with LoadedForm, activates it and waits with QTest::qWaitForWindowActive. It returns nullptr at each failure. The cleanup code, when m_realShell is set, deletes frmStartLogin::current() and mdiScorelens::loaded(), flushes deferred deletes, clears the end-program handler, releases the single-instance lock and resets its key. privileges_savedRightsEnableExactlyTheirMenusAtLogin repeats that teardown at its end. It also inserts SchoolMaster and AcademicYearSetup rows, sets a unique single-instance key, resets runtime state, points gstrTempFolder at Temp, and types BINA / B2 into a new frmStartLogin by hand. That is almost exactly what setUpSchool and loginForReal already do.

The one difference is that setUpSchool also inserts an ApplicationDate row, and the privileges test never did. To keep that test's starting data unchanged, I give setUpSchool a parameter that defaults to true and skips the working-day insert when it is false. The privileges test then calls setUpSchool(false) and loginForReal("BINA", "B2"). Its trailing teardown can go, but only if loginForReal sets m_realShell so that cleanup closes the windows. I need to check that before dropping it, because otherwise the single-instance key would leak into the next test. The test also used its own local pointer for the main window and deleted it directly. Once cleanup owns the teardown, that local delete must go so nothing is deleted twice.

For opening screens and closing windows, I move the logic into a shared support header, ProgramWindows.h, with openActiveScreen and closeProgramWindows. I do this rather than keep a private copy here because another test file has the same window teardown in its shell environment, and another has its own open helper that activates and waits the same way. Each copy can drift. openScreen keeps its lazy RegisterAllForms step and hands the rest to openActiveScreen. The helper has to keep the nullptr return on every failure, since callers rely on it. The other file's open also set the ScreenDriver's screen, so callers there probably need to do that themselves. Cleanup calls closeProgramWindows in the m_realShell branch and still resets m_realShell afterwards.

The order of steps in the teardown matters. The windows are deleted and deferred deletes flushed before the handler is cleared and the lock released, and the shared function must keep that order. It also has to cope with either window already being gone: deleting a null pointer from current() or loaded() is harmless, so it should keep calling those accessors rather than take pointers as arguments.

The restoring admin rights list, kAdminRights plus frmUtilBackupRestore with "D", becomes one named constant, kRestoringAdminRights, next to kAdminRights. The three tests that build it inline use that instead. Two of them still pass false and "pw", and screens_lookFinished keeps its shorter call.

No behaviour should change, so the existing tests are the check. The privileges test must still log in as user 2 with the same menus enabled and disabled. The restore tests must still see the same rights. Running the suite twice in one process, or in the order cleanup then the next test, would show whether the single-instance key and the end-program handler are really reset after each real-shell test.